Connecting to the gateway stalls the caller: the stream has to be fully open, host name looked up and socket connected, before the connect step even begins, and nothing else can run meanwhile. The completion polls are also slow. A reply that arrives during a poll is only looked at on the next one, and a packet that has just been sent whole waits a further poll before the step moves on. A caller polling on a timer therefore loses a whole period per packet and per reply. Opening should go on across polls without waiting, and each poll should carry the step as far as it can.

Today the connect action only sends what is pending, so the connector must hand over a finished transport together with the host address and this end's name, address and port. Those values go into the connect request, which `TcpConnect` builds up front. The connector interface now lets `Open` leave an unfinished opening in `TcpPort::opening` instead. The connect action therefore has to move that opening on. While `Advance` reports Pending it does nothing. On Failed it drops the opening, sets `connStatus` back to StartingOrFailed and raises `ev_error`, because the error fields already say why. On Open it drops the opening, builds the connect request through `BuildConnectRequest`, and then falls through to the usual send. When no opening is pending, the action behaves as before.

The request cannot be built in `TcpConnect` while an opening is under way, because this end's address is not known yet. `TcpConnect` starts the step with length zero in that case and lets the poll build the request later. If the start is refused, the opening has to be dropped together with the transport. `Expire` should be called when the step's time runs out with the opening still pending. That probably belongs in the timer handling, which I still need to check.

The slowness comes from the order of calls in `TakeReply` and in `do_snd`. `TakeReply` checks for a whole packet first, and only then reads from the transport and returns nothing, so bytes that make a packet whole sit there until the next call. I mean to read first when the packet is incomplete. If the read fails, I raise `ev_error`. If nothing arrived, I return nothing. If something did arrive, I check again in the same call. In `do_snd`, a `TcpSend` that empties `toSendP` currently still returns nothing. After the send I should test `toSendP` again and, if it is zero, raise `ev_sndp_c` or `ev_sndm_c` at once. I am deliberately not looping over repeated reads or sends: one transport call per poll keeps each poll bounded.

Because a reply can now be taken inside the very call that starts a step, the status words must already say "running" before the first event. Otherwise the step's own outcome would be overwritten. That is what the shared control-step start does, and it restores the status when the start is refused. Separately, the heartbeat frame error uses `code::kFrameErrorText`, now that the file-local text is gone. I still need to confirm that this constant exists with the same message.

Tests should pin down several things. With the fake connector set to open after a few polls, connect must stay pending for exactly those polls and then send a request that carries the attached address. A failed or expired opening must leave `connStatus` as StartingOrFailed with the expected error. With the gateway holding its answer, releasing it must let the very next poll finish the step. A packet sent whole must move on to waiting for its acknowledgement in the same poll.